Several CLI test files carry their own copies of the same helpers. One is a routine that asks ffmpeg for the RGB frame at 2 s over mid grey. Another is the span view of a byte array. A third is the pixel comparison that finds the cue's box and counts the pixels that agree within a small tolerance. The fixture code that writes a file, converts it and reads back the stream is copied as well. The copies are starting to drift apart. I want each of these to live in one place, so that the pixel test against libass and the other tests check frames in exactly the same way.

This pixel test defines its own FrameAt2s. It builds an ffmpeg command line with a lavfi grey colour source at the given size and 10 fps, plus one input per subtitle file. It applies the filter followed by select of frame 20 and returns the raw rgb24 output through RunTool. The ASS run test has a near-identical copy of FrameAt2s. That file also keeps its own Bytes, Breaches, Shown and Compositions. The comparison loop in this test is written out inline. It grows a QRect over every pixel where either frame differs from 0x80 in any channel. It then counts the pixels in that box whose channels all lie within 6 of each other, and it expects at least 99 percent of them to be close. That loop is an obvious candidate for reuse by any other test that diffs our stream's rendering against libass.

I will move FrameAt2s into a shared BluRayTools header under tests/cli, along with a CompareFrames that returns a FrameAgreement holding box, close and inBox. The test keeps its two assertions. The box must not be empty, and close times 100 must be at least inBox times 99. The diagnostic message still prints close "of" inBox. I am keeping the threshold and the assertion in the test itself, not putting them in the helper. Another caller may want a different bar, and a failure then points at the test rather than at library code. The tolerance of 6 and the 0x80 grey background go inside CompareFrames. Both are fixed by the way FrameAt2s draws the frame, so they belong with it.

Edge cases stay as they are. The size checks, which compare width times height times 3 for ours and equality for theirs, remain before the comparison. This matters because CompareFrames indexes without bounds checks. An empty box still fails through ASSERT_FALSE before any ratio is taken, so a pair of blank frames cannot pass vacuously with 0 of 0.

Once the helpers move, the local includes of QRect and ExternalTool go away, and the using declarations for RunTool and ToolResult go with them. The other test files pick up Bytes, Breaches, Compositions and Shown from the same header. The two fixtures that each copied write, convert, a QTemporaryDir and last can derive from a new ConvertingFolderTest in CliHarness. That class builds on ConverterFolderTest's write and path. The top-field row-stretch count in the cue-text test becomes a shared RowStretches that takes a predicate. I still need to check that ConverterFolderTest's write returns the path the way the old local copies did.

No new test is needed, since this is a refactor. The existing pixel test, run as before, should pin it down. It must produce the same frames and the same agreement counts, and it must fail in the same cases.